The window tests have a separate test just for photos sorted by the date taken. It builds its own folder from a sample JPEG in the test data, patches the date inside it, and walks through the menu and sequencing options again. The one behaviour worth guarding at the window level is this: a file without a date taken shows as a red row that says why, unless the modified time stands in. I want that check folded into the existing sort, tags and patterns test, using the folder that test already builds, and the standalone test dropped.

PhotosByTheDateTaken builds its files from a sample photo. It reads taken.jpg from ZOV_TEST_DATA and writes two copies with the embedded "2021:07:14 09:30:00" replaced by other dates. It adds a notes.jpg that holds no picture and sets that file's times by hand. It then sorts by "Date &taken", turns on sequencing with the name kept, and checks a <taken:...> prefix on the first row. After that it checks that the third row is red with a tip ending "No date taken in this file". Last, it checks that <taken|modified:...> falls back to the modified time it set. Most of that setup repeats what SortMenuTagsAndPatterns already covers: the sort menu, keep-name and tags in a prefix field.

SortMenuTagsAndPatterns already has a folder and a selection. It ends on the typo case, where <dat> in "Add Prefix" renames nothing and gives a message. So I continue from there in the same field, txtPrefix. I type "<taken>" and preview. Row 0 is a plain file with no date taken, so it should be red, and its tip should end with "No date taken in this file". Then I type "<taken|modified:yyyy>-" and preview again. Row 0 should read f.file("2024-IMG-001.jpg"). This pins two things: the modified time stands in when the taken date is missing, and the yyyy format is applied to it. I am inferring that the first row is IMG-001.jpg and that its modified year comes out as 2024 from how the test sets up its folder. I need to confirm that before I trust the expected name. I also update the comment above the test to mention the file with no date taken.

The fold does drop one thing. Nothing at the window level now reads a real date taken out of a photo, and nothing checks the order that the "Date &taken" sort produces. The reading and the order are probably covered by lower-level tests of the tag and sort code. That still needs a look before I remove the test. If they are not covered there, that is where coverage belongs, not in a window test.

There are a few edge cases. The earlier typo run must not leave the preview in a state where a later preview is rejected outright. The red row and its tip should come from the per-row check, not from the whole-batch message list. The fallback case must not be red, and it should produce exactly the prefixed name.